The project's C++ sources drift from one consistent layout. Wrapped calls, argument lists, access specifiers and continuation alignment vary between files. We want the whole tree reformatted to one shared style, with wider lines, so diffs stay small and reviews focus on real changes.

In this file, board_test wraps the call to api.RxStartWithFilter, with its channel, antenna and three filter strings, over two lines. The trailing t + " RxStartWithFilter" label sits on the continuation line. The other files have the same mix of styles. Continuation parameters are misaligned by one column against the opening parenthesis. The lambdas passed to run_in_order each get a line even when several would fit. Access specifiers like protected start at column zero. Under the wider column limit the formatter now uses, this call fits on one line, so I join it. Nothing else in the function needs to move.

This change only touches layout. The arguments, their order and the ledger label text all stay the same. The formatter output must be taken as it comes, with no hand edits, or the next run will undo them. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.